The Pascal script compiler stops at the first error it finds. Any script with several independent mistakes has to be compiled and fixed over and over, one error per round. The compiler should report every independent error in a single compile, each exactly once. It should not repeat errors that only follow from an earlier one, such as the stray token after an unterminated string or the body of a routine whose header failed. Hints and warnings should still appear, listed together with the errors in source order. A failed host registration must still be left out silently, as it is now.

Right now `errorAt` records a message while under `kMaxErrors`, increments `errors_`, and always throws `CompileAbort`. The comment there says plainly that one error is enough. `compileProgram` catches that single throw, so the first mistake ends the whole compile. `declare` also goes through `errorAt`, so a duplicate identifier ends compilation even though nothing past it depends on the duplicate. The host registrations (`addFunction`, `addType`, and the rest) depend on the throw too. `withSource` rolls back messages and `errors_` and rethrows, and each entry point repeats the same try/catch to return false.

My plan is to split reporting from aborting. A new `report` records the error and returns, so callers can keep going where that makes sense. Examples are a duplicate identifier, an unknown unit, or an unsatisfied forward declaration. `errorAt` becomes report-then-throw, and a `recover` wrapper in the statement and declaration parsers catches the throw and skips to the next sync point at the same block depth. For that I need a block depth that follows the token stream. Maintaining it in `next()` from the token being consumed is the cheapest option: begin, case, try, repeat and record open a level, and end and until close one. Putting this in the lexer is not an option, because registration text has its own lexer and `withSource` has to save and restore the depth anyway. `compileProgram` therefore has to start with `next()` rather than assigning `tok_` directly, so the first token also gets a sequence number.

Cascades are the hard part. An unterminated string or comment is reported by the preprocessor callback, and the parser then usually complains about that token or the one after it. I'll stamp every token with `tokenSeq_`, and have the scan callback note `tokenSeq_ + 1` as the token it belongs to. `report` will then drop one parser error at that sequence or the next one. For a routine whose header failed, a `Muted` guard suppresses messages from its body. `abandon()` leaves a construct that depends on an earlier error without adding a message. Every one of these paths still increments `faults_`, so `compileProgram` returns `errors_ == 0 && faults_ == 0` and a muted or skipped error still fails the compile. A routine with faults should not emit "never used" hints, because they would be guesses. `finishFunction` will compare `faults_` to a snapshot taken in `beginFunction`. Unknown names need a type to carry on with, so I'll make an `<error>` type copied from the integer type.

During registration, `report` must not return. A host declaration with any error has to be dropped as a whole. So `registering_` makes `report` throw right away. `withSource` saves and restores that flag along with depth and faults, and it also truncates `messageSeq_` together with `messages`. The repeated try/catch in the add* functions collapses into one `registration` helper. The declaration of `CompileAbort` moves to the header, because the recovery code in another file has to catch it.

Hints are produced when a routine ends, after errors that appear later in the source. That makes insertion order wrong. I'll keep a parallel `messageSeq_` in `addMessage` and stable-sort by it in `compileProgram`, so equal sequences keep insertion order. I also add `warning` here, since the task asks for warnings in the same ordered list. `kMaxErrors` stays a hard stop: `report` throws once `errors_` reaches it.

Tests should compile scripts containing several independent errors and compare the entire formatted message list exactly. That covers unknown identifiers on separate lines, a type mismatch, a missing ';' reported on the next line, and errors in if/else branches. They should check that only the first unknown identifier in an expression is reported, and that an unterminated string produces a single message. They should also confirm that a bad host declaration still returns false and adds no messages.